The text drawing code reaches up into the game layer, including the lifecycle and menu headers, just to read the language setting and the menu text depth. That upward dependency makes the render layer hard to build and test by itself. Font rendering should stand alone, with the game layer depending on it and not the reverse.

Right now the font code includes game/lifecycle.h and game/menu.h. As far as I can tell it uses them only for g_language, whose font pages it loads, and g_menu_text_depth, which it takes off every menu z. Both globals are defined in the game layer, so render depends on game. The fix is to move the two definitions down into the font file and declare them in render/font.h. lifecycle.h and menu.h then include font.h, and each keeps a comment saying where the variable now lives. The other choice, passing them in through a function-pointer import, seems too heavy for two plain values that the game layer only writes.

The menus' text module still sets g_menu_text_depth, and init_console_vars still registers g_language as the value buffer of "language". I need to remove the old definitions so there is no duplicate symbol. I also need to check whether anything else in the font file used other menu or lifecycle declarations. A build of the render layer without the game headers is the check that matters, along with confirming that menu text depth and language loading behave as before.